The Roughening tool has no way to add anchors by hand before a drag. With the Craft tool, Alt+Shift-click on a path inserts one anchor at the clicked spot and keeps the outline. The Roughening tool shows the same anchor cursor for Alt+Shift but does nothing useful on that click. Alt+Shift-click with the Roughening tool should work the same way as it does with Craft: a click on a piece of a path inserts an anchor there. A miss, or a click on an existing anchor, changes nothing. Separately, roughening allocates a fresh segment buffer for every path on every drag step. It should reuse a buffer kept for the whole drag, and a path already at the segment limit should be left as it is.

Today the Craft tool's file keeps its own anchor-insert handler, CraftInsertAnchor. It hit-tests segments within kInsertTolerance (2 points) of the click and ignores misses, anchor hits and non-path art. For paths it calls InsertAnchorIntoPath with the hit's piece and t. The Roughening tool wants exactly this behaviour, so the code should have one home. I'm moving the handler and its tolerance next to InsertAnchorIntoPath as a shared InsertAnchorAtHit. Craft's AreaTool table then points at the shared function, and RoughMouseDown calls it on Alt+Shift. I could have the roughening code call Craft's handler through the kCraft table, but that ties one tool to another's private table, and the handler does not depend on Craft settings at all.

The second need is the buffer. RoughenPath currently allocates a BlockPtr "buffer 2 for segments" on every call. I'm adding a source buffer to ToolTracking next to scratch. EnsureScratch allocates both, EndTracking frees both, and MakeStep passes t->source into DragStep. Craft's DistortHostPath gains a source parameter forwarded to MapHostPath, defaulting to null so any other callers probably keep their own allocation; I still need to check MapHostPath handles null. Because CraftMoveCopyArt now needs both buffers, the move-copy callback takes the whole ToolTracking instead of just scratch, and Broom's callback changes signature to match, using t.scratch.

The source buffer holds kScratchSegments segments, so RoughenPath must refuse paths with count >= kSegmentLimit before reading into it. Roughening never removes anchors, so leaving those paths untouched is correct. Tests should cover these cases: Alt+Shift-click on a curve adds exactly one anchor with an unchanged outline in both tools; a miss or an anchor hit changes nothing; a path at the limit is not roughened; buffers are freed at the end of tracking.